The reverse commands (reverse paths, reverse one path) keep their own copy of the store beside the command frame so that a failure leaves the toolpath as it was. That puts two rollback mechanisms side by side. The reversals should roll back through the command frame like other commands, with the same user message and failure outcome, so there is one rollback path to maintain.

Today ReverseCommand and ReversePathCommand build a StoreKeeper before the CommandFrame. It takes a store Snapshot with shared pages. On failure PutBack restores it, or it cuts back the count if no snapshot is held. It then recomputes statistics, notifies StoreFull and returns a NoMemory outcome. The frame already keeps a before-state for Rollback, but only when SaveUndo runs, and the reversals record no undo snapshot. That gap is the only reason the keeper exists. I add a KeepForRollback method to CommandFrame that takes that Snapshot into before_ and sets haveBefore_. It returns false when the snapshot cannot be had, and the command then fails with NoMemory before it starts. Every keeper.PutBack becomes frame.Rollback. I then drop StoreKeeper and the includes it needed: string, command_frame, record_pages and outcome here, and statistics in its source.

I still need to check that Rollback does everything PutBack did. That means statistics, the notify and the NoMemory outcome, and the count cutback when no snapshot is held. A test should force the PathWriter overflow and a failed RapidRebuild in both commands. It should check that the store, count and statistics match the state before the command and that the message is sent.